The walker's threaded path and the file-list path each carry their own copy of the same try/catch that sets the run's work in flight, records the files finished before a run end, and clears the pointers again. I want one shared routine for this, so the two paths cannot drift apart.

Right now walk_with_workers sets s.in_flight and s.walk_flow to the FileFlow and calls walk_all_roots. It then calls flow.finish(), which is only settle() under another name. If a util::RunEnd escapes, it settles once more, swallows any RunEnd met while settling, clears both pointers and rethrows. run_file_list does the same with its ListFlow, except that it only clears s.in_flight. I am moving this into a template, with_work_in_flight, in the header that already holds settle_work_in_flight. It sets in_flight, runs the body and settles, keeps the rethrow behaviour, and clears both in_flight and walk_flow. A lambda fits better than a shared base method, because the two bodies take different arguments.

I still set walk_flow at the call site before the helper runs. Clearing walk_flow on the list path should do no harm, since it is probably unset there, but I should check that. finish() loses its last use, so it goes. A test should pin down three things: a run end during the walk still records the files finished before it, the original RunEnd propagates, and both pointers are null afterwards.